The Unix time writer has a length check that returns an empty string if the prefix and digits would not fit the shared buffer. Callers cannot tell that result from a real one, and a bad bound would then show up as blank output rather than as a visible fault. The comment sizing the buffer also miscounts the longest text. I want the writer to always produce a "U…" text within the buffer, with a correct account of its bound. Its header should say that it gives the floor of the Unix time, that the prefix is "" or "0x", and that it leaves the flag alone.

Right now write_unix_time writes 'U', then '-' when tp lies before Unix time 0. It then measures the prefix and the text from wide_to_text with strlen. If the room left before unix_text + UNIX_TEXT_MAX is smaller than their sum, it returns "". Otherwise it copies both with memcpy. The comment above UNIX_TEXT_MAX lists "U, -, 0x and the 16 hex digits", which is not a text that can occur and does not add up to 21. The true longest is U18446744011573782015: U plus 20 decimal digits. A minus sign comes only with the 11 decimal or 9 hex digits of a magnitude up to the epoch itself. 0x comes with up to 16 hex digits only on the positive side.

Given that bound, the "" branch can never be taken, yet it remains a silent failure mode. I would rather copy with a small helper that stops at the buffer's last character, and always end the text with a '\0'. This drops the strlen and memcpy calls and the <cstring> include. The result is always the expected text, and the buffer can never overrun even if a caller passes an unexpected prefix. I prefer this to keeping the check and turning it into a flagged error. That would need errno handling in a writer whose header should promise that it never touches the flag. I still need to check that wide_to_text keeps that promise. I will fix the buffer comment to give the real worst cases, and update the header to say "floor of its Unix time" and that the prefix is "" or "0x".

Tests should cover three things. The largest TimePoint in base 10 must give exactly U18446744011573782015, which is 21 characters and fills the buffer. The zero TimePoint must give U-62135769600, and U-0x followed by 9 hex digits in base 16. The epoch itself must write U0. I should also check that errno is unchanged after a write.